The settlement file (LIQUIDAC) still loses rows without saying so. A settlement whose commitment points to an allocation that is registered but has no entity (DESDIS.EMPRESA null) is neither written nor reported. A settlement whose commitment has no contract and no category (DESPES.CATEC and CATEC_ANT both null) cannot be classed as personnel or not, yet nothing flags it. Both cases should appear as null-value findings that name the missing column, so that every source row of the period is either written or reported.

Today `withoutAllocation` picks out settlements whose commitment is missing, has a null FICHA, or has a FICHA with no matching DESDIS row, using NOT EXISTS. A DESDIS row that exists but has a null EMPRESA passes that test. The main query's inner joins probably still drop it, because it belongs to no entity, so the row disappears without a finding. The SEM_VALOR CASE in `columns` also has no branch for a commitment without a contract whose category is unknown. The personnel (3.1) classification depends on that category, so a null CATEC together with a null CATEC_ANT goes unreported.

For the allocation case I could add `OR B.EMPRESA IS NULL` inside an EXISTS, but the writer then could not tell an unregistered FICHA from a registered one with no entity. Those are different findings: an unregistered allocation on one side, a null value in DESDIS.EMPRESA on the other. So I turn the subquery into a LEFT JOIN on DESDIS, filter on B.FICHA or B.EMPRESA being null, and return B.FICHA as ALLOCATION. In `reportWithoutAllocation`, a null ALLOCATION keeps the existing "DOTAÇÃO (FICHA …)" finding, and a non-null one becomes a value gap on "DESDIS.EMPRESA (FICHA …)". The join could duplicate rows if a FICHA had several DESDIS rows. SELECT DISTINCT probably absorbs that, but it is worth checking that FICHA is unique there. The other expenditure files also implement `withoutAllocation`, and they need the ALLOCATION column too, so I still have to look at them. The interface comment should describe the new column.

For the category case I put the new WHEN after the existing branches, so a missing date, amount or commitment value still takes precedence. It applies only when NOT (%1), the contract test, holds. A test should null DESDIS.EMPRESA and DESPES.CATEC/CATEC_ANT under a settlement and expect these exact findings. The findings test's list of cases not yet told should also stay free of LIQUIDAC entries.